The hotkey values for recording, snapshot and region snapshot are stored as a packed 16-bit word. Code that reads the key code, the Ctrl/Shift/Alt/extended flags and the display text out of that word is spread across the settings catalog, the preferences form, the X11 hotkey code and the main frame. Each spot does its own masking and bit tests, and two of them build text with different rules. I want one shared meaning of a stored hotkey that every caller uses, with the same behaviour as today for registration, portal binding, conflict warnings and saved settings.

Right now the frame masks each of s.key1..key3 with 0xffff in two places. RegisterHotKeys splits the result with HotKeyModifiers and HotKeyVirtualKey. RegisterPortalHotKeys builds a vector of uint16_t and passes each element to ShortcutTriggerText. The keyHeldElsewhere callback splits a raw value in the same way. Elsewhere, the catalog does the same 0xffff mask when loading and saving. HotKeyText in the pref forms tests 0x200, 0x100 and 0x400 by hand. HotKeyWarnings compares values under a 0x07ff mask so that the extended-key flag is ignored. These are all the same decoding written several times, and they can drift apart.

I'm adding a small HotKey value type in a platform header that is not X11-specific, so the settings code stops including platform/x11/HotKeys.h. It has FromStored for the int32 settings field, a value member, stored() for writing back, a boolean test for "no key", plus modifiers(), virtualKey(), text(), triggerText() and combination(). In this file each call site becomes a construct-then-ask. The portal path keeps its vector of uint16_t, because portalKeysBound_ is compared against it to skip rebinding. I fill it from HotKey::FromStored(...).value and wrap each element back into HotKey for triggerText(). X11 drops HotKeyModifiers and ShortcutTriggerText and gains KeysymName, and the type builds the "CTRL+ALT+SHIFT+" portal string on top of it.

The edge cases must keep their current results. Zero means unset and must not register. The extended-key flag 0x800 maps to no modifier. An unknown virtual key gives an empty trigger text. The old EncodingAndModifiers expectations (0x0378 → "CTRL+SHIFT+F9", 0x0441 → "ALT+a", 0x0821 → "Prior", 0x04FF → "") should move into tests for the new type, along with the modifier mapping, the Ctrl/Shift/Alt ordering in text(), and a check that stored() round-trips and drops bits above 16.